Each caller of the tunnel core has to guard against a core call that never returns. Start-up recovery, the kill switch and the tunnel start each build their own timed wait, and each handles thrown exceptions in its own way. The time limits sit in the tunnel options and are handed around by the callers. The wanted outcome is one place where core calls are bounded by their limits. Every call should hand back a plain result that says it succeeded, failed, or timed out, so callers stop re-implementing this and stop drifting apart.

Right now prepareTunnelCore makes a shared KorvanBridge and hands it to a lambda so the bridge outlives the wait. It wraps recoverNetworking in a SharedTask, races it with TimeLimit::endsWithin against recoverLimit, and logs when the race is lost. TunnelController repeats the same pattern for setKillSwitch and the core start. It also keeps try/catch blocks around isRunning and the start calls. The bridge's onWorker only carries exceptions back so they can be rethrown. The cause is that the bridge returns raw values and exceptions, with no deadline attached, so every caller adds both on its own.

I am moving the deadline and the exception handling into the bridge. onWorker turns anything thrown into a failed CoreResult. A bounded helper races the worker call against a limit and gives back a TimedOut result, while the call itself keeps running. The limits move into KorvanBridgeSettings, which the bridge holds. Here, prepareTunnelCore copies recoverLimit into the settings, builds a local bridge, awaits recoverNetworking, and logs when the result's timedOut() is true. A local bridge is only acceptable if bounded keeps whatever the abandoned call needs alive after the bridge is gone. That needs a check, because the old code kept the bridge in a shared_ptr for exactly this case. The controller callers have to switch to reading m_bridge->settings() and checking CoreResult. A test should pin down that a recovery which hangs past the limit still lets start-up finish and logs the timeout line, and that a throwing core call becomes a failed result instead of propagating.